If a caller keeps a byte copy of a book record and then releases the book, whether by closing with DESTROY, closing with SAVE, or calling TOVA_free_book, the copy still carries the old handle. Once another book is opened and happens to reuse the released memory, calls through the stale copy may act on that other book and change its sheets. Every call through such a copy should be refused with the usual "book not open" error (TOVA-00010), its handle should be cleared, and freeing it should do no harm. The other book must stay untouched.

The existing test TwiceIsHarmlessAndStrayHandlesAreNotFollowed shows that a handle pointing at memory that is not a work area is not followed, and that freeing twice returns 0 and nulls the handle. That guard probably works by checking whether the address belongs to a live work area. A memcpy of the record is a different case. After release, its handle names a block that was freed. If the next TOVA_open_book gets the same block, the address check passes again, and TOVA_put_values, TOVA_sheet_num or TOVA_close_book on the copy would work on the new book's work area. A close with SAVE through the copy would even write the other book out.

The address alone cannot tell the two apart, so the record and its work area need something that identifies which opening they belong to, beyond the pointer. Keeping freed blocks around forever to stop reuse would also avoid the clash, but it leaks memory and only hides the problem. I want the check to hold on every entry point that takes a book. A refused call should report TOVA-00010 in log.error_info and return kBadArgument. It should also clear the copy's handle, so a later TOVA_free_book on the copy returns 0 without touching anything. All three ways of releasing the book have to leave the copy unable to match. For SAVE, the book's file_name must point at a writable place, so the test writes into a scratch directory and removes it at the end with std::filesystem.

The test opens a book and a sheet, copies the record, and releases the book one of the three ways. It then opens a second book with a sheet, so the allocator has a chance to hand back the same memory. Reuse is not guaranteed on any given run, so I repeat the cycle 20 times for each way. Through the copy, put_values, sheet_num and close_book must all be refused, and put_values must report the message above. After that, the copy's handle must be null and freeing it must return 0.

The test also checks the other book directly: it still has exactly one sheet, that sheet has no rows in use, and a normal put_values on it succeeds. That last part matters most, because a refusal alone would not show that nothing leaked through to the other book before the refusal was returned. Alongside this, books are gaining their own in-memory file tables, so I should check that releasing through DESTROY or SAVE also drops the released book's table. That way a stale copy finds nothing of it.